Each page of the options dialog writes its per-user settings to the settings file on its own, at the moment the page is saved. The user name, the program options and the e-mail options can therefore end up half written. The dialog should write them together when it closes, by Ok or Cancel. When that write fails, the message should name every page that changed one, and the file should keep none of them.

Today SaveTeamSettings calls WriteSetting for the user name straight away. SaveProgramSettings builds its own SettingsWriter and saves it as "your program settings", and SaveEmailSettings saves a temporary writer as "your e-mail settings". Because each page saves when it is left, a failed write partway through leaves earlier pages in the file and later ones not. It also reports only one page. I want these procedures to stop saving for themselves. They will take a SettingsWriter from the caller and only Set values on it, while the team-file writes stay where they are. In the dialog I keep one writer per page, reset it each time the page is saved so the last visit wins, and merge the changed ones into one writer when Ok or Cancel runs. The failure message joins the names of the changed pages with commas and a final "and". Cancel has to flush too, because pages left earlier were saved as they were left.

One edge case is re-entering the Program page before closing. A folder chosen on the earlier visit is not in the file yet, so the page should show the pending value from its writer. The header needs UserSettings.h for SettingsWriter, and its comments must say the caller writes. The tests should save each page through a writer and check that it saved. They should also pin down that after a failed write the file keeps none of the pages' values, even from a page left before the last.